Every audit row costs two round trips to the server: one to take the next audit code from the counter, another to insert the row. On a shop's slow network this shows in every save, since each client posting writes an audit row. The audit row should be written in a single round trip whenever the company already has an audit counter. The current behaviour must stay the same: a taken code stays used when the row fails, waits on a counter held by another workstation, the user-facing error, and first-row seeding.

Today GravarAuditoria first calls ProximoCodigo("AUDITORIA"). That call runs the counter update on the sequence connection and commits it, seeding the counter if the company has none. Only then does it run the plain insert on ConAuditoria. The ordering is deliberate: the code stays used even when the insert fails. The price is two round trips per audit row, and the round-trip budget for a client posting's save counts them.

I want the counter update and the insert to reach the server together. Firebird's execute block can do both. Running the update inside an "in autonomous transaction" block commits the code on its own, as ProximoCodigo does, so a failing insert still leaves the code consumed. For this the update statement needs its operands swappable: positional parameters for ProximoCodigoEm, block variables here. So I'll pull the text out of SqlProximo into SqlAvancarContador(codEmpresa, tabela) and build SqlProximo from it with "?" operands.

I also need the retry policy. On a conflict because another workstation's update came first, the request is retried at once. A row held too long ends in a DatabaseError worded for the user. Today that loop lives inside ProximoCodigoEm. I'll lift it into RepetirPedidoDeCodigo(tabela, pedido), which takes a callable, so the audit block gets exactly the same handling. ProximoCodigoEm then just wraps its own request in it. Any other error is still raised as it is.

Some edge cases need care. The first is no counter row. The update returns nothing, the code variable stays null, and the insert fails on a null CODAUDITORIA, SQL code -625. I'll recognise that error by code and column name and fall back to the old path: ProximoCodigo, which seeds as for every table's first code, then the plain insert. That costs the failed block's trip plus the old path only once per company. The second is length. If the block declared its inputs as varchars, an overlong terminal or content would fail while the parameters are converted, before the code is taken. That would change behaviour. Declaring the texts as blob sub_type text defers the failure to the insert, after the code. The third is the driver. The block's variables are written ": name" with a space, which keeps the driver from reading them as named parameters. Probably worth keeping a comment on that. The fourth is parameter order. The block takes the company first, then the row without its company. I'll build one list in row order and splice it for each path, so the two paths cannot drift apart.

Other places must follow. The header gains the two declarations and <functional>. The round-trip test's budgets drop to what a single trip gives: 3 for a posting's save, 6 for the first save after log-in. That test now seeds the CONTA and AUDITORIA counters first, the way a shop's database already holds them. Otherwise it would measure the seeding fallback.

Tests should pin down the hold behaviour. A second connection holds the AUDITORIA counter row after setting it to 50. If it holds briefly and commits, the audit row gets 51. If it rolls back, the row gets 2. If it holds past the wait, the call fails with the user-facing error and writes nothing, and the next row then goes in. The existing tests still have to pass: a code stays used after a failed row, the audit stays independent of the user's transaction, and the first row for a company with no counter is seeded correctly.